Every lint check (class hints, pattern hints, the Shift_JIS hint, mail reach, never-matches, gives-up, and the config lint as a whole) is handed an output encoding and returns finished sentences. The facts behind a finding, such as the ASCII-only set it suggests, the example sender it found, which pattern it is about and what kind of finding it is, exist only inside that prose. Tests have to scrape quoted text back out, and one finding cannot be shown in two encodings without running the check twice. The checks should report what they found as data, and the wording and its encoding should be chosen only when the finding is shown.

Right now `classHints`, `patternHints`, `shiftJisHints`, `mailReach`, `neverMatches`, `findGivesUpText`, `givesUpFinding` and `lintConfig` all take an `OutputEncoding` and return strings, or records that carry a string. `ReachFinding` holds a string `kind` and a `text`, and `lintConfig` returns `LintMessage` with a `line` and a `text`. Because of this the tests parse prose. The class-hint test looks for "write [" and takes the substring after it to get the suggested set. The mail-reach test has a helper, `exampleOf`, that searches for leads such as "allows \"" or "the sender text \"" and cuts out the quoted example. Both break as soon as the wording changes, and they cannot check the data itself.

My plan is to have each check return a structured finding. A class hint carries its `asciiSet`. Pattern and reach findings carry a `subject` holding the pattern `source` and, for reach, the `address` flag. A reach finding carries its `example` and a `kind` that becomes an enum, so `LintKind::NotAnalysed` replaces the "not-analysed" string. A separate lint_words module does the rendering: `findingWords(finding, encoding)`, `lintMessage` for config findings, and `lintKindName` to turn a kind back into its old name. I could have left the encoding parameter in place and added data fields next to the text. That would keep two sources of truth, though, and the text would still be fixed to one encoding at the time the check runs. The Shift_JIS test shows why this matters. One finding should render as the UTF-8 form of the character in one call and as the raw CP932 bytes in another, with no need to run the check twice.

Every call site has to move to the new signatures. The config lint has to render findings through `lintMessage`, and the tool's printing path probably needs the same. That still needs a look. In neverMatches, a pattern with no cause must still yield nothing, and one with a cause must still render with "allows nothing" in Cp932. For the gives-up check, the found entry text stays in `found.text` and has to appear in the rendered message.

The tests should pin down the data and the wording separately. The `asciiSet` for `\w` must be exactly "[0-9A-Z_a-z]", and for every listed class the suggested set must match the same bytes as the class below 128 and none above. The rendered hint must contain "for ASCII only write " followed by that set. `subject.source` must equal the pattern, and for reach `subject.address` must equal the address flag. Each reach example must match the pattern, contain '@', and appear quoted in the message. Config findings should keep line 1 and the same text prefixes as before.